Report cells and the progress bar disagree about how many terminal columns a piece of text takes. The report code treats combining accents, and zero-width format characters such as the soft hyphen, as one column each. It treats emoji as narrow. It also counts a few characters in the CJK symbol block as wide when they are not. The progress bar gets these cases right with rules of its own. As a result, tables with accented names or emoji come out misaligned. We want one measure of display width that the whole command line shares, so that tables and the progress bar always agree.

Today `IsWide` here knows only a handful of broad ranges. One of them, 0x2E80 to 0xA4CF, runs straight through U+303F and the unassigned U+3040, which are not wide. There is no emoji range at all. `DisplayWidth` counts everything below U+1100 as one column, so combining marks like U+0301 add a column they do not take. It also counts every character as one or two columns, never zero. The progress bar has its own `CharacterColumns`, `Columns` and `CutToColumns`. They use a finer table that splits that CJK range and adds emoji blocks, and they give zero columns to non-spacing marks, enclosing marks and format characters. Two measures of the same thing drift apart, and the report side is the one that is wrong.

I will move the finer logic into this file and make the progress bar use it. The alternative is for the report code to borrow the progress bar's private helpers, but width is a text concern, not a progress concern. I keep `IsWide` as a boolean over the new range table, since `IsWideAt` probably relies on it. I build `CharacterColumns` on top of it and expose `CharacterColumns` and `CutToColumns` from this namespace; the header needs their declarations. `DisplayWidth` keeps its per-`char16_t` loop, because it runs on every report cell. It now routes each code point through `CharacterColumns`. That function's fast path is anything below U+00A0, which is one column with no table or category lookup. The old cut-off of U+1100 was too high once marks in U+0300 and above must count as zero. The progress bar's `Columns` becomes a call to `DisplayWidth`.

For edge cases, a lone surrogate is measured as U+FFFD, one column, the same as before. A surrogate pair is decoded and measured as the full code point, so emoji now count two. In `CutToColumns`, a zero-width mark after the last character that fits still gets appended, which keeps it with its base. A wide character that would overflow is dropped whole rather than half-shown. A lone surrogate probably becomes U+FFFD through `toUcs4`.

Anything that probably depends on `IsWide`, such as `Wrap` via `IsWideAt`, now treats emoji as wide too. That needs a look so wrapped output is not surprising.

Tests should pin these down. "e" followed by U+0301 measures one column. U+1F600 measures two. U+303F measures one. A Chinese character and a Hangul syllable measure two. A lone high surrogate measures one. `CutToColumns` never splits a wide character at an odd limit and keeps a trailing combining mark. `ProgressBar::Line` output stays the same for plain ASCII.